The test kit's user-simulation header carries surface that tests either misuse or never need. When a test asks a message box for a button the box lacks, the kit quietly presses Return and only records the miss in a flag that tests must remember to check, so wrong expectations pass unnoticed. The kit also offers key presses and window grabs that the trimmed window tests no longer use. A missing button should fail the test outright, and the unused surface should go, leaving a smaller, stricter kit.

Today a MessageBoxRecord carries a ButtonFound flag. When AnswerNextMessageBox is given a result the box has no button for, the kit presses Return and clears that flag, and the test goes on unless it happens to check it. That is a weak contract: the commonest mistake, expecting an OK button on a Yes/No box, turns into a silent default answer. I would rather make the miss a test failure inside the kit itself, still pressing Return so the box closes and the event loop is not left blocked, and drop the flag from the record. The comment on AnswerNextMessageBox should state that rule. I am keeping the Return press instead of throwing, because the answer runs while the box is modal and an exception there would probably leave the box up.

The header also declares PressKeyWhenShown with a Key enum of Return, Escape, Space and Tab, plus a Grab overload for Window. The window tests are being cut back to the implicit instance, layout records, the default and cancel keys, and modality. I am dropping PressKeyWhenShown and the Window Grab, and narrowing Key to Return and Escape, the two keys the message box answers also press. Grab for a Control stays. The implementations behind these declarations have to go too, and every caller of ButtonFound, PressKeyWhenShown, Key::Space, Key::Tab and the Window Grab needs a search before removal.

For a test, a box answered with a result it lacks should produce a nonfatal failure. EXPECT_NONFATAL_FAILURE is one way to pin that down. The box should still close through Return, and the record should still show Answered with the text and title the box showed.